On the drafting page, the "空运提单预览打印" and "空运提单直接打印" toolbar buttons are greyed out, and so is the template designer button. The only way to issue a waybill today is "以后打印", which saves it as not printed. Operators need to print the waybill form, either after a preview or straight to the printer, and have it issued as printed only once printing actually succeeds. When the printer fails, or the template is missing one of the objects it needs, nothing must be issued and the waybill number must not move on.

Today buildToolbar creates every command button disabled, then enables and wires only SpeedButton2, which connects to issueLater. issueLater checks that the draft header is loaded, commits the pending grid edit, prepares the issue and calls IssueWaybill with IssueKind::Later. Nothing ever prints, and the printing commands sit idle waiting for print templates. Those templates now exist, so I can enable and wire BitBtn10 (direct), SpeedButton1 (preview) and SpeedButton4, the designer.

I don't want three near-copies of the issue flow, so I'll put one private issue routine behind issueLater, issuePreviewed and issueDirect, keyed by a step enum. The order is the point. First save the header, because the form is filled from the saved draft, and I need the whole row including pending edits, which is why DraftHeader gets values(). Next prepare and reload the draft lines. After that comes printing. Only when printing returns true do I call IssueWaybill, with IssueKind::Printed. If template preparation or the printer fails, printForm reports the error and returns false, and no shd row is written. The "空运单已经保存!" message stays only for the later path. Direct printing fills dates as DateOnly and preview uses Plain, as the form-filling code wants.

A missing template object must be caught when the page is prepared, before anything reaches the dialogs' print hook. Otherwise a half-filled form could be printed and then the waybill refused, or the reverse. The error text should name the missing object so the operator can fix the template.

The test fixture has to install the default templates into the data directory, or no print path can run. The new test should pin down three things. First, a preview issues the waybill with status 已打印, and exactly one page reaches the printed list. Second, with directPrintStatus set to a failure, the message is passed through, the shd count stays at 1, and shdno still shows the next number, 202405010002. Third, if I rewrite the 套打 template JSON so that hwpm5 is renamed, direct printing reports a message mentioning hwpm5, prints nothing further, and writes no row. The existing issueLater test should still pass and leave the shd count at one.